The Term back-end does not seem to reliably show screen changes once the first picture is on the terminal. After that first full frame, a later change to one row, or to two rows far apart, should appear on the terminal within a moment. The test suite only runs Term against a non-terminal, where it refuses to open, so nothing checks what Term writes to a real terminal. I want a test that drives Term through a pseudo-terminal and checks that every changed row is shown. Programs that draw a little at a time depend on this.

The only Term back-end test today checks that `kTermBackend.open` returns -1 when standard output is not a terminal. Nothing checks what Term writes once it is open. The rest of the file already has a `Term` emulator that decodes xterm moves, clears, colours and half blocks, and `At(row, col)` returns a cell. So I can check the picture from the other end of a pty instead of matching escape sequences. My guess is that missed updates come from how changed rows are collected after the first frame, for example a single dirty row, or two distant rows merged or dropped. I still need to read the back-end's update path to confirm this. The test should catch the symptom whatever the cause turns out to be.

My setup is `openpty` with a 24×80 window, the master end set non-blocking, and the slave end put on STDOUT_FILENO via `dup2`. I set SCRBK=term and COLORTERM=truecolor so colour 15 comes out as 0xFFFFFF. Then I call `ScreenRes(64, 40, 8, 1, 0, 0)`. A 64×40 page drawn with half blocks fills 64×20 cells, so in an 80×24 window it sits at column 8, row 2. Pixel (x, y) lands in cell (2 + y/2, 8 + x). An even y is the upper half and should show as foreground; an odd y is the lower half and shows as background. Output may come from a separate thread or arrive late, so the check polls: it drains the master into `Feed` and looks again, up to 100 tries 10 ms apart.

The steps run in order. First, one pixel must appear in the first picture. Then one more pixel on a single row. Then two pixels on rows 3 and 30, which lie in different cells far apart. I chain each step on the one before it, so a failure stops early and still leaves room for cleanup. Cleanup must always run: `ResetLayerForTests`, restoring stdout, closing the three descriptors, and setting SCRBK back to null as the rest of the suite expects. A failed ASSERT partway through would leave stdout redirected, so I collect booleans and make one EXPECT at the end. It prints the emulator's error and which step failed.

The test needs `<pty.h>`, `<thread>`, and the project's `testing.h` for the reset hook. The test binary probably also has to link against libutil for `openpty`; I need to check the build.